When the manager reloads into the installed build, it loses how services ended. If a service's process was reaped just before the reload and its end had not been reported yet, the new build can no longer say whether it exited or was killed by a signal, or with which code or signal. Those ends should carry over the reload and be reported as if nothing had happened. In the other direction, a status reaped for an ended process must never be pinned on a later process that gets the same id, including a new run of the same service.

The manager keeps wait statuses from `Reap` in `ended_`, keyed by pid and cleared once it holds the capacity limit. `HowEnded` turns a status into a clause and uses it once. `Started` and `Follow` try to stop a stale status being read for a new process by erasing `ended_[record.pid]` whenever `record.pid` differs from `watch.pid`. That is a guess made from ids alone, and it is wrong both ways. If a service's new run gets the pid its last run had, the ids match and the old status stays, so it can be blamed on the running process. After a reload, the new build sees each pid for the first time, so the ids differ and it would throw away a status that really belongs to that service.

I want to decide from the process itself. The new helper `ForgetEarlierEnd` asks the kernel with `kill(pid, 0)`, counting `EPERM` as present too. If a process with that id exists, whether running or a zombie not yet reaped, then any status already reaped for that id belongs to an earlier process and is erased. If nothing with that id exists, the status is the ended process's own and stays. `Started` calls the helper without comparing ids, which covers the reused-pid case. `Follow` keeps the id comparison, so only a pid seen there for the first time is checked. I deliberately do not take a held life lock as proof that the process still runs, because a process it started may hold the lock after it. The helper also ignores pids that are not positive, as the old checks did. The literal 1024 becomes `kMaxEndedStatuses`, and the map's type becomes `EndedStatuses`, so the reload code can share both.

Carrying statuses across the exec happens in the reload code. `Reload` copies `ended_` under the lock and passes it to `ExecuteInstalledBuild`. That function writes the statuses as pid:status pairs into an environment variable and undoes every setting if the exec fails. `Run` reads the variable, unsets it so that services never inherit it, and parses it with `TakeEndedStatuses` only when a handover took place. That parser drops the whole set when any entry is malformed or there are more than the limit.

Tests should cover several cases. A service dies just before a reload, and the new build reports its exit code or signal. A service restarts under its previous pid, and no old end is reported for it. A garbled handed value yields no statuses. The variable does not appear in a started service's environment.